The history-archive benchmark creates and deletes its own scratch directory by hand: it builds a unique path under the system temp folder and removes it in a destructor. The storage and telemetry tests and the other benchmarks each repeat the same pattern. Bring this benchmark onto the one shared temporary-folder helper the test support code provides, so scratch directories are created and cleaned up the same way everywhere, and this copy disappears.

Today `ArchiveOnDisk` computes `base_` as the temp directory plus "nimbra-archive-bench-" and a random `Uuid`. It passes that path to `LocalStorage` for both `archive_` and `freshHandle()`, and reads `fileSize()` from `base_ / "nimbra-local"`. Its destructor calls `fs::remove_all` with an ignored `error_code`. The only reason it includes `core/uuid.h` is to make that name. The storage, telemetry and upload tests and the device-store benchmark carry near-identical set-up and tear-down code, so I am moving all of them to the shared `testing::TemporaryFolder` from `support/temporary_folder.h` together.

Here I replace `base_` with a `folder_` member built from the prefix "nimbra-archive-bench". I drop the destructor and the uuid include, and use `folder_.path()` wherever `base_` appeared. Declaration order matters. `folder_` has to sit first among the private members, ahead of `cache_` and `archive_`, because `archive_` is built from `folder_.path()` in the initializer list. Reverse destruction then tears down the archive before the folder goes. The old destructor body ran `remove_all` while `archive_` was still alive.

I could keep `base_` as a cached copy of `folder_.path()`, as the test fixtures do, but this class has few call sites. Calling `folder_.path()` directly avoids a second member whose initialization order would also need watching. The benchmark's behaviour should not change: same records, same observations, same file-size lookup. What needs confirming is that the helper gives a unique, existing directory and removes it without throwing, as the old ignored-error removal did. Building and running the benchmark once covers that.